The message queue offers two ways for a thread to sleep: WaitForMessages and RestUntil. They differ in subtle ways and are easy to mix up. The queue should have one wait, with WakeMessageQueue documented against it alone, so callers and readers have a single contract to reason about.

RestUntil sleeps until a deadline, a queued message, or a wake. When the queue has a socket waiter, it calls the waiter with an empty item list, so socket news does not end the sleep. Its readiness check treats Woken as ready but never clears it, unlike WaitForMessages, which resets Woken on its way out. A wake that ends a RestUntil therefore lingers and cuts the next wait short. That is one more reason not to keep two paths with diverging bookkeeping. The device group that serves many network sockets on one thread relies on WaitForMessages and its deadline. Its comment about resting sockets waking the shared thread once only needs rewording.

Before dropping the declaration and its definition, I need to confirm that nothing still calls RestUntil. The WakeMessageQueue comment should then name only WaitForMessages. While I am in the queue code, I am also folding the poller map and its separate order list into one ordered vector with ids. A test should pin down two things: a wake ends the current or next WaitForMessages, and it does not carry over into a later wait.